Every corvanectl command currently opens and reads every attached camera, even when it only concerns one of them. With several cameras, or a slow one, a command waits on cameras it never touches, and those cameras receive requests they did not need. The tool should open and read only the camera a command actually selects. The test build's --request-log and --further-controls options must keep working as before. The log still records, per unique id, what each simulated camera received, and the further-controls table still takes the place of the probed set on the camera in use.

Today the test wrapper around CorvaneCtl hooks into it twice. The after-command callback receives the list of fully built CaptureDevice objects. writeRequestLog walks that list, reaches each simulated handle through device->avDevice->handle, and keys the log by device->avDevice->uniqueID. The further-controls hook is installed with setCamerasFound. CorvaneCtl calls it once, with the whole list, as soon as it has built every CaptureDevice. addFurtherControls then loops over all of them and overwrites each uvcDevice->moreControls with the table's controls that the simulated model answers.

That shape depends on CorvaneCtl creating a CaptureDevice for every discovered camera up front, and that eager creation is what I am removing. CorvaneCtl will keep the discovery's PlatformCaptureDevice list in m_cameras and open a camera only when a command selects it by index. CameraSelector already returns an index instead of a device pointer. So the callback now gets a QList<PlatformCaptureDevice>, and "the cameras found" no longer arrives as a single moment with devices attached to it.

For the request log the new input is actually simpler. The simulated handle sits directly on PlatformCaptureDevice, so I can dynamic_cast device.handle and use device.uniqueID without going through avDevice. The log still covers every discovered simulated camera, because the simulated camera records requests whether or not CorvaneCtl built a CaptureDevice for it. A camera that was never opened should probably show an empty or near-empty request list, which is exactly what a test wants to see.

For further controls, the wrapper should not keep looping over a list. The natural hook is one that fires each time CorvaneCtl opens a camera, handed that CaptureDevice, so addFurtherControls works on a single CaptureDevice&. Its body stays the same: build ControlInfo and a UvcWireLayout for each table entry, probe it as a UvcRequestControl on the camera terminal or processing unit, and replace *uvc.moreControls with exactly what was found, in table order. The early exits stay too. A device with no uvcDevice, or whose handle is not simulated, is left alone. I considered keeping a list-wide hook that runs after discovery, but there would be nothing opened to act on at that point.

One ordering question needs a look. CaptureDevice now takes a FurtherControls argument, and with the probe option it calls probeFurtherControls, which fills the same shared set through probeMoreControls and appendExtensionUnitControls. The table's set has to win. The hook must therefore run after any further-control probe that happens at open, or the CLI must open without that probe and leave it to the hook. I need to check how CorvaneCtl opens the camera and calls the opened hook, so that the replacement is not overwritten afterwards. The CorvaneCtl side has to add the opened hook and pass m_cameras to the after-command callback, which the other changes already do.

Tests should pin down several things. The request log is still keyed by unique id for every simulated camera. A command aimed at one camera sends nothing to the others. Bad input still sends nothing to anyone. With --further-controls, listing, getting and setting see exactly the table's controls in table order, on the selected camera only.